The headless window's state change only records the new state. Maximising does not fill the screen, restoring does not bring back the earlier bounds, and no events reach the form. A form restored from maximised therefore cannot report its normal place, so code that stores the window position right after restoring gets the wrong bounds. The headless window should act like a real window manager.

Today HeadlessWindow::SetState just assigns state_, so bounds_ never moves and nothing is injected into the backend. A form driven by it never sees its bounds change on maximise or restore. That means tests cannot check the new behaviour of TCustomForm, which now keeps FNormalBounds and reapplies it on returning to wsNormal. I am moving SetState out of line and adding a normalBounds_ field. On leaving Normal it saves bounds_. The target is the owner's ScreenRect for Maximized, the saved normalBounds_ for Normal, and the current bounds for Minimized.

If the target differs from bounds_, it injects Moved and then Resized. It always injects StateChanged, and setting the same state again does nothing. A Minimized-to-Maximized step keeps the saved normal bounds, because only a change away from Normal overwrites them. Tests should check the following: maximise then restore gives back the exact earlier rect, the event order is correct, and NormalBounds() reads correctly at once after SetWindowState(wsNormal).